When help is opened, the help window does not appear over the window that asked for it. It can land anywhere, and if the asking window sits near a screen edge or corner, part of the help window may hang off the screen. Help should open centred on the window that requested it, and it should always lie wholly within the screen's available area.

Today THelpWindow::Open picks an owner, which falls back to MainWindow(). It deletes a stale window whose parent differs and creates a new THelpWindow when none exists. Then it shows, raises and activates the window, but it never positions it, so placement is left to the window system. I want a freshly created window moved so that its frame is centred on the owner's frame, then clamped into the owner's screen availableGeometry. A window that already exists keeps whatever position the user gave it, so the move happens only when it is created, and only if there is an owner with a screen. The centre-then-clamp calculation should be a pure function in the placement code next to CentredTopLeft, so it can be tested with plain rectangles. It must handle an owner past the left or top edge, one past the right or bottom edge, and a window larger than the screen, which should keep its top-left corner in view. I move the window after show() so that frameGeometry includes the frame.

This test file needs a test that does two things. First, it gives a plain QWidget nearly the whole primary screen, registers it with SetMainWindow, opens help, and checks that the two frame centres match within a pixel. Second, it shrinks the widget into the bottom-right corner, opens help again, and checks that the screen contains the whole frame. At the end it resets SetMainWindow to nullptr so later tests are not affected.